When a large image is decoded row by row and reduced to a smaller size, the builder collects a band of source rows for every 16 output rows and resamples each band separately. For strong reductions, such as a very tall image shrunk to a few rows, a single band can span a large share of the source, so memory grows with the reduction ratio and the allocation can fail. Because each band is also scaled on its own, the result is not a clean whole-image average. Reduction should hold only about one source row, give each output pixel an exactly defined source rectangle, and accept any reduction ratio.

Right now `RasterBuilder::RowBuffer` hands out slots in a band buffer that covers the source rows of output rows [bandOutputStart, bandOutputEnd), with `kBandOutputRows` at 16. `CommitRow` calls `FlushBand` when the band is full, and that passes the band to `ScaleRaster`, whose header says it fails "when libyuv refuses the sizes". The band's source height is `BandSourceRow(end) - BandSourceRow(start)`, which is roughly 16 × sourceHeight / outputHeight rows of sourceWidth × 4 bytes each. The comment assumes a poster-sized image, but a thin, very tall source reduced to a handful of rows makes the band nearly the whole image. Each band is also resampled as its own small image, so I cannot state which source rows feed a given output row, and bands that do not line up evenly can bias the result near their edges.

I want a streaming reducer that takes one source row at a time. It will keep a table of column starts (destinationWidth + 1 entries) and one row of 64-bit channel sums. Output row y covers source rows [y·sh/dh, (y+1)·sh/dh), and the same formula applies to columns. This is the mapping the band code already uses for rows, so that behaviour carries over, and I am now applying it to columns as well. For Box, I add each incoming row into the sums and, once the last source row of the rectangle arrives, divide by the area with rounding and write the row. For Nearest, I copy the source pixel nearest each output pixel's centre from the row that contains that centre. Widening the band, or giving libyuv bigger pieces, would only move the memory limit. `ScaleRaster` becomes a thin loop over the new class, so whole-image and row-by-row reduction give identical results.

Edge cases. Start has to reject empty sizes and any enlargement, because with sh ≥ dh every output row covers at least one source row. The sums are 64-bit because a single rectangle can be enormous. The index arithmetic is done in uint64_t to avoid overflow. Rows past the last are ignored, and `Finished` reports when every source row has arrived. In the builder, the first `RowBuffer` call now allocates one row and starts the scaler, and `CommitRow` feeds that row to it. Unscaled rows still go straight into the output. I still need to check whether `Finish` should require the scaler to be finished.

Tests should compare Box against a brute-force average of each rectangle, including uneven ratios. They should check Nearest's centre choice, and that feeding rows one at a time matches `ScaleRaster` on the whole raster. They should also cover Start refusing enlargement, extra rows being ignored, and an extreme ratio such as a single column many rows tall reduced to one pixel succeeding.